If something other than a regular file sits where the window keeps its journal, such as a FIFO, the window freezes. It hangs in the read that follows connecting, and again on the History page, because it waits for the FIFO's other end, which never comes. The window should stay responsive. After connecting, a read still finishes and Write is enabled. The History page shows an empty list. The user is told once, with the journal's path in the message, that the journal cannot be used. There should be no repeated complaints and no hang.

When the window records an operation, or when the History page reloads, it probably opens the journal file by path and appends to it or reads it. A FIFO at that path makes the open block until some other process opens the opposite end, so the window's thread stops. This happens in the recording after the connect read and again in the History frame's reload. The fix probably belongs in the journal code or where the window uses it. Before opening, it checks that the path is a regular file, or it opens in a way that cannot block. It then reports the problem through the window's message dialog. That code still needs a look, and it is probably shared with the command-line tool. A check before opening seems better to me than opening non-blocking and then coping with odd reads and writes. It also makes it easy to name the path in one clear message.

The message must appear only once. Both the append and the reload reach the bad file, and each could complain. So the window has to remember that it has already told the user, and stay quiet for that same path afterwards. The History page should simply show no rows rather than raise a second dialog.

The test has to survive the very hang it checks for. If the fix is missing, the window blocks on the main thread, and a plain assertion would never run. So a watchdog thread waits up to two minutes on a condition variable. If the flag is not set by then, it prints why to stderr and ends the program with std::_Exit, so CI gets a failure instead of a stuck job. That needs the thread, mutex, chrono and condition_variable headers, plus sys/stat.h for mkfifo.

The test points XDG_DATA_HOME at a temporary directory and creates the journal's directory. It puts a FIFO at DefaultJournalPath(), then starts the device and the window and connects with the remembered code. It presses F2 and expects WriteBtn to be enabled. It shows and reloads the History page and expects zero rows, then presses F7. After joining the watchdog, it asserts exactly one scripted message that contains the journal path. At the end it resets the window and restores the environment.